The main documents window builds its search and documents dialogs in start(), before it first shows. Users wait on that work before the window appears, even though the dialogs only serve later actions. The window should appear first, with both dialogs still ready whenever an action needs them.

Today the header holds SearchForm and DokumentiForm as std::unique_ptr. start() fills both with make_unique right after FormCreate(), so building the two dialogs, with their queries, grids and setup, sits on the path to the first screen. I want the construction to happen after the window has been shown. Still, any code that reaches a dialog before then, say an action triggered very early, must get a built one and not a null pointer.

I am switching both members to vtl::Deferred<T> from common/deferred.h. It holds a factory and builds the dialog on make() or on first use. start() sets the two factories, which capture only this and use MySQL51, lang, tip, m_proforma and m_definition.documents through it as the make_unique calls did. A QTimer::singleShot(0, this, …) then makes both once the event loop runs. I prefer this to building lazily only on first use, because that would move the delay to the first search. A plain post-show hook would not cover use before the timer fires. Callers that use -> or * on these members probably need a look, to check that Deferred gives the same access. A test should pin down two things: a dialog used before the timer fires is built just once, and the timer's make() after an earlier use does not build it again.